When several saturation stages run in series on one stereo buffer, they run strictly one after another. Each sine stage's DC-blocker recursion then runs with only its own two channels side by side. Independent stages on separate buffers can already be paired, but stages in series cannot, so chains such as the Soul stages, Vantor's two sat stages and Ferrel's soul stages leave speed unused. I want a stage chain on one block to overlap its recursions and still give bit-for-bit the same output as rendering each stage in turn. I also want the per-caller block-to-channels glue gone.

Today a stage renders a stereo block in runs of runLength samples. A clip stage fills a volume ramp per channel and blends the clip cascade, using a volumes array sized by numChannels and runLength that lives in renderRuns. A sine stage shapes the run, runs its two DC-blocker one-poles, then blends. renderBlocks already pairs two stages on separate buffers, so four one-pole recursions run at once. Callers such as Soul::process and Vantor::processLosset loop over stages and call renderBlock on the whole buffer each time. Vantor and Ferrel each keep their own renderChannels helper to pick the stereo or the mono form.

The series case cannot use renderBlocks because the second stage's input is the first stage's output. But that dependency holds only per run. If at each step stage s renders run (step − s), then the run it reads was finished by the stage before it one step earlier. No two stages touch the same run within a step. Each stage still sees its runs in order and cut at the same runLength boundaries that renderRuns uses, so its state evolves exactly as in its own call. Within a step, the sine stages can have their DC-blocker recursions batched two at a time. I'll move the batching into a shared helper that renderBlocks uses too, so both paths do the same arithmetic. I'll pull the clip path out of renderRuns into a per-run function that the skewed loop can call, and the volumes buffer moves with it. The alternative of rendering whole blocks stage by stage with some other pairing gives no overlap at all. Skewing by one run is the smallest change that exposes independent work.

Edge cases. With fewer than two channels there is nothing to pair, and with fewer than two sine stages there is nothing to batch, so both fall back to calling renderBlock per stage. I'll cap the chain at four stages so the per-step arrays stay fixed. Above that cap there is a jassert, and the count of sine stages stays zero, so it still falls back. Stages whose render function is cleanRender are skipped in the skew. Only a block's last run is shorter. I'll pair two sine stages only when their run lengths match, and a lone sine stage runs its pair of recursions through processRunPair. An odd number of sine stages in a step is handled the same way. One thing I still need to check: renderSeries takes settings before deciding which path to use, and the fallback then calls renderBlock, which probably takes them again. I have to confirm that a second takeSettings with no samples in between changes nothing.

I'll add a renderBlock overload that takes an AudioBlock: stereo on channels 0 and 1, mono on channel 0, and further channels left as they are. That replaces both local renderChannels helpers. It matters that the Ferrel helper rendered mono in its else branch even for zero channels, which the overload does not do. I'll also add a block form of renderBlocks that falls back to two renderBlock calls unless both blocks are stereo.

The callers then change. Soul::process chains second then first through the series form, and a new processAfter puts an extra stage in front. Vantor's processLosset and Ferrel's processSoulStages use the series form. Ferrel's O2 pairs render their first stages, then pair their second stages through renderBlocks. The other single-stage call sites use the block renderBlock.

A test should render random stereo blocks through the series form and through sequential renderBlock calls on fresh copies of the same stages, and compare bit for bit. It should cover lengths that are multiples of 64, lengths that are not, lengths shorter than one run, and zero. It should mix clip, sine and clean stages in chains of two to four, and cover mono blocks and blocks with a third channel, which must stay untouched.